When I give only the column count or only the row count for a stamp, the other side is left unspecified and the module's dialog never opens, even on a terminal. I want the missing side to be the one that makes the squarest cells, with a message saying which grid was picked. On a terminal, the dialog should still ask whenever the grid is not fully given.

Today `ModuleSession::Save` decides for itself whether to show the dialog. It sets play info to `!given && interactive`, so giving any one side suppresses the dialog entirely. It also sets the dialog answerer whenever `interactive` is true, even when no dialog will be played. The caller passes `interactive && !options.frame`. With one side given, the module gets a half-filled descriptor and the user never gets to confirm the other side. The caller knows best when the grid is incomplete, so I am moving that decision out. Save takes an `ask` flag and only obeys it. Play info and the terminal answerer now both follow `ask`, and the descriptor is still set whenever a grid is given. That way a dialog that asks starts from the given grid, or from the module's own grid when none is given.

The caller computes `ask` as interactive, not a frame, and not both sides given. For a single side it fills in the squarest companion before saving, so the dialog opens with a complete grid. The "saved with the module's current grid" note switches from `interactive` to `ask`. When no grid is given and the output is not a frame, the two are equal, so that note behaves as before. The header comment needs the new wording.

Tests should pin down four cases. With one side given on a terminal, the dialog plays with the chosen grid in the descriptor. Without a terminal, there is no answerer and play info is 0. With both sides given, no dialog appears. Frames never ask.